The CSV table reader treats every physical line as a record and keeps quotes in the text. Files from spreadsheets break: a quoted field with a line break becomes two rows, `""` is not read as one quote, a lone CR does not end a line, and the quotes show up in cells. Files saved in Windows-1252 come out as replacement characters. There is also no way to tell that a file was not valid UTF-8 or was really binary. Reading should follow RFC 4180, fall back to Windows-1252 for bytes that are not valid UTF-8, and report both cases. Rereading a changed file should give a fresh table, header included.

Today readDevice cuts raw bytes at '\n' and caps each line at MaxLineBytes. addLine then decodes the line with QString::fromUtf8 and strips every '\n' and '\r' in it. It toggles a quote state on each '"' that does not follow a backslash and marks separators outside quotes with U+0001. The quotes stay in the text. A quoted line break therefore ends a record, and `"a\rb"` collapses to "ab" instead of ending at the CR. A backslash convention no spreadsheet uses decides escaping. A U+0001 already in the input gets counted as a mark and makes a field of its own. decodedAsWindows1252 and containsBinary are inline stubs that return false. reread calls readDevice without clearing m_header.

Splitting has to happen on decoded text, not bytes, and it has to carry state across block boundaries, because a quoted field can span blocks. I'll write a small RecordSplitter with four states (FieldStart, Unquoted, Quoted, QuoteInQuoted) plus a flag for "just saw CR", so a following LF is swallowed. Inside quotes, CR, LF or CRLF each become one line feed in the text. Outside quotes, separators get overwritten with the field mark in place. A run of unquoted fields is appended in one go and stops before a field that opens with a quote. Damaged input still reads: a quote in an unquoted field is text, text after a closing quote joins the field, and an unclosed quote runs to the end of input. finish emits a last record only if something of it started, so a trailing line ending adds no empty row. The splitter works on ushort units so the loops stay cheap in debug builds.

The length cap moves from bytes per line to characters per record, MaxRecordLength. An unclosed quote is now the likely way to get a runaway record. When append cuts text, the field marks have to be recounted over the kept part only, or the column count would include fields that were dropped.

For decoding, I run QTextCodec UTF-8 with a ConverterState, so sequences split between blocks survive. I give up as soon as invalidChars rises, or when remainingChars is left over at the end. Then I clear the table, seek back and read again as Windows-1252. Seeking back is impossible on a pipe, so a sequential device is first copied into a QBuffer, capped at MaxUnseekableBytes. The copy loop reads until an empty part rather than trusting atEnd, which on some devices only tells whether bytes are waiting. The BOM is skipped at the start of the first block, whatever the encoding turns out to be. Any NUL byte sets m_binary. Incoming U+0001 becomes U+FFFD before splitting.

Around this, clearTable resets lines, header, column count and both flags. reread wraps clearTable and readDevice in a model reset. The constructor stops passing withHeader to readDevice, which no longer takes it as an argument; readAs uses m_withHeader. In the header, the class comment has to describe the new rules, the stub accessors become real declarations, and MaxLineBytes gives way to MaxRecordLength. Reading now relies on QBuffer, QTextCodec and std::count.

Tests should pin down the record rules case by case: quoted separator, doubled quote, quoted LF, CRLF and CR, lone CR, unclosed quote, trailing line ending. They should also cover UTF-8 against Windows-1252 bytes with the flag checked, the same input through a non-seekable Pipe device, a NUL setting containsBinary, reread replacing the header and rows, and an overlong record cut with the right column count. The old cases that expected quotes kept in the text, or the backslash escape, no longer hold and have to go.